The DataGrid source has drifted from the project's clang-format layout. One setter is squeezed onto a single line, and the custom-filter input dialog call wraps its arguments differently from the formatter. Bring the file back in line with the formatter so later format runs produce no noise and real diffs stay readable.

In this file, DataGrid::setReadOnly is written as a one-line body that forwards to m_model->setReadOnly. The formatter now puts short function bodies on their own lines, so that function gets a normal braced body. The QInputDialog::getText call inside showColumnFilterMenu's custom-filter lambda also breaks after its first two arguments. The formatter instead keeps the title and label on the first line and moves QLineEdit::Normal, the empty default and &ok to the continuation line. Sibling sources such as the style helper, tree list and progress note seem to be getting the same treatment, which probably reflects a column-limit or short-function setting.

Nothing about behaviour changes. The setter still only forwards the flag. The filter still calls setColumnFilter with the typed text only when ok is set. I will not hand-tune anything beyond what the formatter emits. No new test is needed; a format check in CI would catch any regression.